The settings window keeps showing the old look after the dim style is changed elsewhere, for example by editing the settings file or from another instance. It should pick up the new style when it next syncs. The accessibility request should also open the documentation address the app is configured with, not a fixed one, so placeholder builds never send users to a dead link.

Today `SettingsModel::sync` refreshes the enabled state, the strength and the login item from their sources, but it never looks at the controller's style. A style written to defaults by someone else stays stale in `style_` until the window is rebuilt. I will compare `controller_.style()` with `style_` inside sync. If they differ, I assign the new value and emit `styleChanged` and `changed`. I will not call `setStyle` here: it pushes the style back into the controller, and the point is not to act twice on a change that was already made. In the model test I set `kDimStyle` to wallpaper in defaults, call sync, and expect `m.style()` to be wallpaper.

`requestAccessibility` currently opens `buildinfo::kDocsUrl` directly. It should open `services_.links.documentation()` so that placeholder addresses get filtered. The test should then expect `links.docs` in the opened URL.